The scan progress bar trails behind the lines actually being shown. bytesRead() only advances once a whole chunk has been used up, so progress jumps in coarse steps and lags the line counter. It should report how far into the log the lines handed out so far reach.

Right now next() adds m_current->rawBytes to m_bytesRead only after it has finished a chunk and is moving on to the next one. While lines from a chunk are being handed out, bytesRead() still reflects the previous boundary. So the progress display lags by up to a full chunk and then leaps. Each line reference already carries its offset within the chunk (ref.begin, ref.length). That makes it cheap to report a per-line position: I keep a running total of bytes from fully consumed chunks in a new m_bytesBeforeChunk. Each returned line then sets m_bytesRead to that total plus the line's end offset.

When a chunk runs out, I fold its rawBytes into m_bytesBeforeChunk before checking whether it was the last one. That way the final value, including any bytes after the last line, is in place on both the end and failure paths. I also move the old accumulation out of the bottom of the loop so the bytes are not counted twice, and close() has to reset the new member too. One thing still needs a look: I am assuming ref.begin is an offset into the raw data of the chunk. If the data is decoded or transformed, the intermediate values are only approximate, but the chunk-end totals stay exact. A test should check that bytesRead() rises with each line, never goes down, and equals the file size at the end, and that it goes back to zero after close().